The editor test that checks every caption is legible at the smallest size does not build on stricter C++ toolchains. It should compile everywhere the project builds, while still checking exactly the same thing as before.

Right now the caption loop unpacks the result of inkOf into a structured binding, ink and without. The darkest lambda then captures everything by reference, and it also uses an init-capture, &bare = without. That init-capture deals with without, but the lambda body still reads ink, which is itself a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. So the earlier workaround only fixed half the problem.

I could add a second init-capture for ink, but that makes the capture list longer and leaves the same trap for the next person who touches this code. Instead I'll keep the pair in an ordinary local, inked, and bind plain const references ink and bare to its first and second. The lambda can then use a plain [&]. The references live as long as inked does, which covers the lambda's lifetime.

Nothing about what the test checks changes, and the loop bounds and the knob-face cutoff stay as they are. I should still look through the rest of the file for other lambdas that capture structured bindings.